The registry-style settings store has three problems. Values and names with non-ASCII blanks at either end, such as a no-break space, lose them when read back. A store that cannot be read and a save that fails are reported under the same once-a-run key, so whichever comes first hides the other. And a save can write a store too large to read back, which then reads as empty. Settings should round-trip exactly, both failures should be reported, and no save should lose settings.

When the store is parsed, each line goes through trimmed() and UnescapeValue tests blanks with isSpace, which also drops Unicode spaces. The writer probably does not quote such values, so they do not survive the round trip. I want the layout to trim only ASCII blanks and control characters. The parser will use an IsBlank helper and a TrimBlanks helper. The header should then say that values are kept exactly and that other blanks need no quotes, so nobody adds quoting for them later. Quoting every value would be the other fix, but it changes the file layout for no gain.

For reporting, ShowErrorOnce is keyed by the file name, and save failures already use that key. I will declare RegistryReadSubject, which returns "read " plus the file name, so read failures get their own key. ReadStore now passes MaxSettingsFileSize. The save path should refuse bytes beyond that limit through CheckSettingsSize, and it should refuse when the new LockSettingsFile returns null. The UpdateFile comment has to name both cases. Tests should check that a value with a leading no-break space comes back unchanged, that a read failure and a later write failure both show, that an oversized save throws "Unable to write to" and leaves the old file, and that a held lock makes the save fail.